The macro page of the main window is only a blank placeholder today. Users cannot see or edit their macros' key sequences there. The page should show the macro manager, with each key-sequence step drawn with a small picture of its state: key down or up, mouse button down or up.

Right now the program hands the main window a PlainPage for the macro slot, so that tab has nothing real behind it. The pop-up TFormSetup already carries the macro controls listed under MacroManager and MacroList in the skin-names header. What is missing is a page that hosts them. That page also needs a picture to draw the state of each step in the key-sequence list. I am keeping all skin file names in this header, so I am adding the picture's file name there too. The file holds five square cells side by side in one strip: key press, key release, one unused slot, mouse-button press, mouse-button release. I also add a count of five so the page can cut the strip into cells.

One picture with a cell count is better than five separate files. It fits a single bitmap strip, and the width divided by the count gives the cell size without a second constant for it. The unused third cell must still count toward the cell positions. Otherwise the mouse states would be cut from the wrong place.

Elsewhere, the program builds a MacroManagerPage over the pop-up. It gives the pop-up a way to show dialogs and the macro folder, and registers its page controls with the form. A test should check that a strip of width 5×N gives five N×N cells in the order above. It should also check that picking a mouse-release state lands on the fifth cell, not the fourth.